When several source and test files are compiled together as one translation unit, the build fails. Helpers and constants that each file defines for itself, in file-local scope, share names across files and now collide. Examples are the `rows` and `parsed` JSON helpers, a `file_text` reader, the `TRADE_DATE` constant, and a local `copy_or` lookup in the session-analysis code. I want every file to build cleanly when combined this way, with no change to any behaviour or test expectation. A merged build is a supported configuration and should not depend on files happening to choose different names.

In the post-session review tests, the file defines a `rows` helper that parses a JSON array text into a `std::vector<Json>`. It also defines a `TRADE_DATE` constant for 2026-03-10, which feeds `day_inputs`, `review_section_sector_etf`, `review_detail_sections` and `sector_review_row`. These names are generic. Another test file has its own `parsed` helper, and a CSV test file has a second `parsed` plus a `file_text` reader. Each sits in an anonymous namespace, so a normal per-file build is happy. Once the files are merged into one translation unit, those anonymous namespaces become one, and the duplicate definitions clash. The CSV fixture also has a member called `rows`, which probably makes a free function `rows` confusing even where it is not an outright error.

The analysis source has the same problem in production code. It defines a file-local `copy_or(row, key, fallback)`, which returns a copy of the member if `json_member` finds it and the fallback otherwise. I expect a shared `member_or` helper with that meaning already exists or is being added alongside this work. A local duplicate under a different name is redundant, and if a merged unit pulls in both it is a likely collision point. So I drop `copy_or` and call `member_or` at every site: the `signal` lambda in `premarket_bias_accuracy`, the `eod_pct`, `intra_score`, `orb_score` and `trade_score` entries, and the direction, result, won and score fields in `join_trades_with_scores`.

There is an alternative the code suggests: wrap each test file's helpers in a uniquely named namespace, or move them all into a shared test-support header. A named namespace per file works, but it adds ceremony for tiny one-liners. A shared header would couple unrelated test files that parse JSON slightly differently: some return a vector, some dereference a `parse_json` result. Giving each helper a descriptive, file-specific name is the least invasive fix. The new names are `json_rows` and `RUN_TRADE_DATE` here, `parsed_rows_json` in the row-number tests, and `parsed_csv_row` and `csv_file_text` in the CSV tests. They also read better at the call sites.

The edge case that needs care is semantic equivalence for `member_or`. `copy_or` treats a present member holding JSON null as present, and returns that null rather than the fallback. I need to confirm `member_or` behaves the same way. I also need to confirm it accepts fallbacks written as the integer `0`, `false`, and `nullptr`, converting them to `Json` exactly as before. If `member_or` instead falls back on null values, outputs such as `orb_score` for a row carrying `"orb_quality_score": null` would silently change from null to 0. That mismatch would block the swap.

For the test renames, every use in the file has to move together. That covers `day_inputs`, `day_analysis`, the ungraded-trades block, the expected-lines assembly, the `text_report` comparison, and both `sector_review_row` calls. A leftover reference would fail to compile, so the compiler catches any miss. The same holds for every entry in the `CellTexts` case table and the `Fixture` initialisers in the CSV tests. I should probably also search the remaining test files for other generic file-local names that a merged build would hit next.

No expectation changes. The existing assertions should keep passing untouched. Examples include the 11-cell sector row with "2026-03-10" and "Semiconductors", the null kept at index 7, and the bias-accuracy and trade-ranking entries. Their passing would confirm that `member_or` preserved `copy_or`'s results. The merged build compiling and linking is the real check for the rename. If the bias-accuracy tests do not already pin a present-but-null score field, a case for that would be worth adding.